The rule for telling a closing run of "#" apart from an ATX heading's title exists in three separate copies: closing-hash sync, header tidying on Enter, and emphasis segments. They are worded differently and can drift. I want one definition that all three share, so "C#" stays a word everywhere.

Today vx_sync_closing_hashes backs over the trailing "#" characters by hand. It returns if the run reaches the start of the title or if no space or tab comes before it. trim_closing_run in the header tidier uses find_last_not_of. push_segment strips hashes and then checks is_blank. These are three loops for one rule, and the blank tests differ in name: is_space_or_tab in one place, literal space or tab in another, is_blank in the third. Those probably match, but it still needs a look. I will add a single helper that takes a title pointer and length and returns the length kept in front of the run. Each caller then keeps only its own policy.

In sync, a result equal to the title length means there is no run. A result of zero means the heading is only hashes, and that case has to keep returning early as before. The start of the run becomes after_opening plus the result, and the same span is erased. Header tidy erases from the result and then trims blanks. Emphasis sets the part length and trims again. Tests should cover "C#", "# Title ##", a tab before the run, and a heading made only of hashes.